When the editor cannot take its folder lock, it always says another editor is open here, even when that is not the reason. A foreign file sitting at the lock's name, or a folder that cannot be locked at all, deserves its own message. In the unlockable case, editing should go on with a warning.

Right now `edit_levels` treats `lock_folder(lock_name)` as a yes/no answer. Any failure prints "Another vellumix -edit is open in this folder" and returns 0. That hides two other situations. In one, something that is not the editor's lock occupies the name, and the user has to remove it. In the other, the folder simply cannot be locked. Refusing to edit there seems too harsh, because the lock only protects against a second editor sharing the recovery file.

I'll make `lock_folder` return a small result instead of a bool. Busy and in-the-way both refuse, each with its own text; the second names `lock_name` so the user knows what to delete. The cannot-lock case goes ahead but tells the user once. That has to happen on the status line after `offer_recovery`, because the screen is already up by then and a logged message would scribble over it. `offer_recovery` may already have set `s.status`, so I'll put the warning in front of that text rather than overwrite it.

`lock_folder` itself, and any other callers, still need a look for the new return type. On non-Windows builds, a test should pin down that a symlink at the lock's name does not switch locking off: the next session should still come up and offer recovery.